Drawing import from a text file is too trusting. Today a line is refused only when it has no blank after the label or when its main numbers are wrong for the game. A line of any length, a bonus that is text, out of the pool or several numbers, and a label holding a NUL byte or broken UTF-8 all reach the store. The store and the update scripts cannot carry such labels. Import should refuse these lines by line number with a clear reason. A "-0" bonus, as the export writes it, and labels in any script must still import.

Right now `ImportDrawings` walks the lines from `SplitTextLines` and rejects only two cases. `NoNumbers` covers a line with no blank between label and numbers. `WrongNumbers` covers main numbers that are not the game's count of different numbers in the pool. The bonus after the dash is trimmed, but nothing checks it against the game. The label is taken as raw bytes. Because of that, a megabyte line, a bonus like "abc" or "7 8", or a label with a NUL byte or a lone surrogate goes straight into FL_Issue.

I want three new reasons in `RejectedLine::Reason`: `TooLong`, `WrongBonus` and `BadLabel`. The length limit goes in a header constant, 1024 bytes. I measure it on the untrimmed line, so a long line is refused as a whole and none of its text gets stored. That check runs before the blank search, which means an overlong line with no blank still reports `TooLong`.

For labels I am not adding a character whitelist. A label like "第3015期" is real and has to stay valid. So the test is strict UTF-8 without NUL: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. For the bonus, the rule matches the hand entry: exactly one number within the pool. There is one exception. The hand entry stores 0 for an empty box and the export writes "-0", so a bonus made only of zeros, at most four of them, means no bonus and must import.

Edge cases to pin down:
- Length exactly at the limit is stored; one byte over is refused. Trailing blanks count toward the length because trimming happens after the check.
- Bonus failures include a number too large for a 32-bit integer, one above the pool ("-50" against 49), two numbers, an embedded NUL after the digit, and a doubled dash. "-49" is accepted.
- Label failures include a NUL inside the label, an 0xFF byte, an overlong encoding of "1", an encoded surrogate, and a three-byte character cut after two bytes.

Beyond the import, the analysis window builds its rejection message with a two-way conditional. That needs to become a switch over all five reasons, using new texts for too long, bad bonus and bad label. Those text keys probably still need entries in the language files, which I have to check. `RejectionText` also needs the three new wordings, and a static_assert there will keep "1024" in the text in step with the constant.

The test feeds all the cases, with CRLF line ends, against a 6-of-49 game. It checks the exact list of line numbers and reasons, counting from 1. It also checks the added count, the stored labels in order, and that each new reason has non-empty text.